The round flow is littered with checks of whether best-of-three rules are in force. Starting a round, building the clock run, setting the round, entering a break, ending a run, writing round records, starting a new game and reacting to score or penalty changes each branch on it. Point entry in the match does the same. Adding another rule set would mean threading a new condition through all of these places.

What is wanted is for each rule set to own its decisions in one place, so the flow and the match only carry them out. Behaviour under the existing standard and best-of-three rules must stay exactly as it is.

Today TRoundFlow asks BestOfThreeRules() at every turn. In StartRound it refuses to start once a best-of-three match has a winner. It copies UsePenaltyIncrement and ShowTotalPenalty into the score manager and calls StartBestOfThreeRound. CreateClock forces TBestOfThree::MaxRounds and turns sudden death off. SetRound computes FSuddenDeathActive against FConfig.Rounds with a negated BestOfThreeRules(). In ClockStateChanged, on csBreak, it ends the round on time and stops the clock if a match winner exists. RoundEnded carries the whole fork. Best-of-three goes to EndBestOfThreeRun. The standard rules either keep a stopped round, relighting dark digits and checking disqualification at the stop, or zero the clock and call MoveMatchOn. The winner-rules file splits ScoreChanged and PenaltyChanged the same way, and TMatch::AddPoint and AddTechnique check it too. The rules are a set of scattered conditions rather than a thing.

I want a rule-set object, reached through Rules(), that decides each of these events. The flow then acts as its host. I make TRoundFlow inherit a TRulesHost interface privately, so only the flow itself can hand itself to the rule set as its host. UpdateCommands, StopClock, ClockExists and SuddenDeathActive become overrides. Each call site collapses to one call on the rule set. StartRound returns early when the rule set refuses the start. NewGame, BreakStarted, RunEnded, ScoreChanged and PenaltyChanged follow the same pattern. CreateClock takes its round count from RoundCount() and its sudden-death flag from SuddenDeath(FConfig). I considered adding a virtual per event on the flow, or keeping an enum switch. The switch only moves the branching around, and subclassing the flow would tie the rules to its lifetime and members. A separate rule set keeps the policy testable against a host.

The standard-rule helpers go out of the flow and into the standard rule set. From this file that means MoveMatchOn, OpenSuddenDeathRound with its guard at the int32 maximum, and ShowFullRoundTime. From the winner file it means the disqualification, point gap, ceiling, first-to-score and DecideWinner code. They must keep their exact conditions. MoveMatchOn advances while Round is below FConfig.Rounds and no winner exists. After that it only decides when AutoCalcWinner is set. It opens sudden death only when the round equals FConfig.Rounds. The stop path must still relight the digits when FClockDark is set. The <limits> include leaves this file with that guard. WriteRoundEndRecords now asks ScoresEachRound() instead of naming best of three, and the comment becomes general.

SetRound needs care. It used to compare against FConfig.Rounds. It now compares against RoundCount(), which is three under best of three, but there SuddenDeath(FConfig) must be false, so the result is unchanged. Under the standard rules RoundCount() must equal FConfig.Rounds and SuddenDeath must equal FConfig.UseSuddenDeath. I need to confirm that. CreateClock now always overwrites Run.Rounds and Run.UseSuddenDeath. For the standard rules those must match whatever Run was filled with before, which I still need to check. RunEnded passes Sender.ReturnValue() == 0 as "ran to the end". The old standard branch tested ReturnValue() != 0 together with !FSuddenDeathActive. The rule set has to rebuild that test using the host's SuddenDeathActive().

Elsewhere, TMatch::AddPoint routes through a shared ScoreTechnique, and AddTechnique bounds points by Rules().MaxTechniquePoints(). The standard rule set must report a limit of 1 there, probably. CountTechnique must be a no-op for it, or AddPoint would start recording techniques. The electronic-scoring hook calls CountTechnique unconditionally for the same reason.

Tests should pin down each rule set's behaviour against the old paths. For best of three: no start after a match winner, three rounds with no golden round, the break ending the round and stopping the clock when decided, and records showing board scores. For the standard rules: stop versus time-out handling, the round advance, sudden death opening only at the last round, and the int32 maximum guard. Score entry should add one point under the standard rules and reject technique values outside the limit.